On machines whose only OpenGL driver is one of Mesa's processor rasterisers (llvmpipe, softpipe, swrast), the engine still chooses the OpenGL back-end and spends far more processor time than its own software renderer would for the same picture. It should detect such a driver and use the software renderer instead, unless the user forces OpenGL with LLF_RENDER=opengl. Separately, images created or destroyed on worker threads are handled unsafely by the OpenGL back-end: a queued upload can touch an image that is already gone, and textures released off the main thread are never freed.

Today `UpdateImage` reads `initialised_` without the lock and, off the main thread, drops the image into `pendingUploads_`. `BeginFrame` swaps that set out under `pendingLock_` and uploads the images after releasing the lock. If a worker destroys one of them in between, `ReleaseImage` erases it from a set that is already empty, and `BeginFrame` then uploads a dead image. `ReleaseImage` also touches `impl_->live` outside the lock while `Upload` inserts into it on the main thread. Off the main thread it deletes the `GLImageData` but never its textures, so they leak. The image destructor probably only calls the back-end when render data exists, so an image still waiting in the queue isn't even reported.

My fix is to hold `pendingLock_` for the whole upload pass in `BeginFrame`, not to swap the set out. A releasing thread then waits until the upload is done, and it never sees an image half uploaded. Each queued image gets the new `SetUploadQueued` mark, so the destructor asks for a release even before render data exists. `ReleaseImage` does all its bookkeeping under the lock: it drops the queue entry and clears the mark, detaches the data, and erases it from `live`. Texture names can only be deleted with the main thread's context current, so a release on another thread pushes them onto `pendingDeletes_`. `BeginFrame` frees them with `DeletePendingTextures` at its next run. `ForgetImage` and the actual `DeleteTextures` stay on the main thread. I thought about reference counting the render data instead, but the lock already exists and the pass is short, so blocking is simpler.

`Upload` now takes `pendingLock_` around `live.insert`, because `UpdateImage` calls it on the main thread without the lock. But `BeginFrame` calls it with the lock already held. That only works if `Mutex` is recursive, and I need to check this before relying on it. `initialised_` is now written under the lock in `Init` and `Shutdown`, and the off-thread path in `UpdateImage` reads it under the lock. `Shutdown` deletes live and pending textures, clears the queue marks, and resets the flag, all inside one locked block. A release that races with shutdown then either queues textures that get deleted there, or sees `initialised_` false and queues nothing.

For the driver choice I add `IsSoftwareRasteriser`. It lowercases the name and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer". `QueryRendererName` makes a short-lived context on the main window, fetches `glGetString` through `SDL_GL_GetProcAddress`, reads `GL_RENDERER` and deletes the context. It returns an empty string when the window has no OpenGL support or no context can be made, and an empty name is not a rasteriser. It must only run before `Init` or after `Shutdown`, so that it does not disturb the real context.

The render chooser calls it only when hardware is preferred and not forced by `LLF_RENDER`. It logs the reason and turns preference to software. It also sets SDL's framebuffer acceleration hint off, so the window surface isn't presented through the same slow driver.

Tests should check the matcher against typical names. Mixed case should match, and an ordinary GPU name or an empty string should not. On the threading side: an image queued from a worker and destroyed before `BeginFrame` must not be uploaded. Textures released off the main thread must be deleted at the next frame. `Shutdown` must leave no image marked as queued.